The well-case keys are described in three places that have to agree by hand. The header comment has a long table of every key with its kind and default. The reader keeps its own array of 44 key names in the same order. Each reading call names the dimension it expects for its key. Adding or changing a key means editing all three, and nothing notices when they drift. I want one authoritative description of the keys, with user documentation that a test holds to it. Reading behaviour and the key order used in messages must stay as they are.

Today the header comment carries a table of every case key: units, title, survey and so on down to vogel_max_rate. Each row gives the kind and the default or alternatives. Separately, the parser holds kKeys, a constexpr array of 44 names. Its comment says it follows the order the header documents, which is also the order a message lists them in. The readers also pass a Dimension at each call: kTemperature for separator_temperature, kDiameter and kRoughness for the pipe, kLiquidRate or kGasRate for rates, kDepth for step, and so on. Nothing holds these three views together. A comment cannot be tested, so a new key or a changed default can easily leave the header stale.

A test that parses the comment block would be fragile, so I won't check it against kKeys that way. Instead I'm moving the description into one table in a well-case keys header. Each entry holds the name and, where the key is a quantity, its dimension. The parser takes its name list from that table, and well_case_keys() returns the same span. The readers stop naming dimensions. A helper looks up the entry's key in the table and reads the value in that dimension. The rate lambda then no longer needs a dimension argument, because gas_rate and the liquid keys each carry their own. The header comment shrinks to a pointer at the table and at a docs page, and a test keeps that page consistent with the table.

There are edge cases. Many keys are not quantities: units, title, survey, pipe, tvd_method and the correlation choices. If a reader asks for a dimension from one of those, that is a programming error, not a user error. So the dimension lookup throws std::logic_error rather than calling keys.fail. The table's order must match the old kKeys order, or the listings in messages change. The ratio keys glr and gor, and the list keys read through the list reader, must map to the same dimensions they were read in before.

Tests should cover several things. The table should hold exactly the former 44 names in the former order. Every key the readers read as a quantity should have a dimension in the table. Every table key should appear in the docs page. Existing case files should still parse to the same values.